Several test sources have lines that run past the project's column limit. Among them are the Firebird kinds tests, the kind-step tests and the expected-text tables. Running the code formatter over them rewrites a lot of code, so any formatting check fails and real edits get lost among whitespace churn in review. The files should be brought into the shape the formatter produces, so that a format pass on them changes nothing. Test behaviour and every expected SQL text must stay exactly as they are. No assertion, expected string or test case may change in meaning.

In this file, a few statements are wider than the formatter allows. One is the `TTestDatabase db(CreateDatabaseSql(...), "t.fdb")` construction in `EveryInterBaseTextRuns`, whose continuation lines are aligned under the opening of `CreateDatabaseSql`. Others are the `body` package text, the `db.Run(...)` call that chains create, drop and create for the external function, and the `pkaHeader` lookup in the compare scenario. They all compile and work. The only problem is layout: they exceed the limit the formatter enforces, so a format run rewrites them.

The cause is simply that these lines were written, or grew, past the limit. Neighbouring test files have the same issue in other shapes. Long literals sit inside `Check` tables, `ExpectOrder` lists are packed onto wide lines, a one-line lambda is too long, and trailing comments in the `PrivilegeWords` array are not aligned consistently. I want all of them to match formatter output rather than hand-wrapping each one my own way. Hand wrapping would just be undone by the next format run.

I can see two other routes. I could raise the column limit in the formatter settings, or I could fence these regions off from formatting. Raising the limit would reformat the rest of the codebase in the opposite direction. Turning formatting off for these blocks would leave the same drift to come back later. Accepting the formatter's layout keeps the configuration as it is and keeps the check honest.

The main care point is string content. In this file no literal is split. The construction moves to a fresh line with deeper indentation. `body` moves after the `=`. The `db.Run` argument breaks before a `+` operand. The `at(...)` call for `pkaHeader` moves to its own line, while its literal keeps the break between "FUNCTION G " and "RETURNS INTEGER; END" that was already there. In the other files the formatter does split literals, for example between "ACCENT " and "SENSITIVE", or "increment by " and "2". Adjacent literals concatenate, so the text stays identical, but I should check each split by eye. A split must keep its space on one side, must not cut a `\r\n` escape, and must not drop or duplicate a character. Operator order in the `db.Run` concatenation has to stay the same, and so do the elements and their order in each `ExpectOrder` list. In the privilege array only whitespace before the `//` comments moves. The words and their index order must stay untouched, since the comments document bit positions.

Beyond these test files, nothing else should need editing. No production code is involved, and the formatter configuration stays as it is. I should still run the formatter over the whole test directory, to make sure no other file in it is left out of step.

No new test is called for, because the goal is zero behavioural change. The evidence I want has two parts. First, the existing suites pass unchanged, including the Firebird ones that actually run these scripts through isql-fb and the expected-text comparisons. Second, a fresh formatter pass over these files reports no further changes. Any failure in the text comparisons would point straight at a botched literal split.